When the broker is down for longer than the first few retries and then comes back, the MQTT connections do not reliably reconnect, whether over TLS or plain. A try that fails while the broker is away must not stop the later tries. Otherwise a display can stay offline for good after a broker outage.

Today MqttConnection::try_connect starts a non-blocking connect. If that call returns an error, it calls failed(), which schedules retry_ with a doubling wait capped at kLongestWaitS. If the call returns success, it only watches the socket and waits for the library to report up() or a disconnect. While the broker is stopped, a try can report success at first and then never come to anything. That happens when the TCP connect fails without the library noticing, or when a TLS handshake stalls. Nothing schedules another retry in that case, so the connection sits there forever. I plan to do two things. First, a check_connecting(socket) helper reads the pending socket error, using sys/socket.h, so a refused TCP connect counts as a failed try. Second, a single-shot answer_ timer of kAnswerMs is armed after each try whose connect call returns success. If it fires, the code unwatches the socket and calls failed("no answer from the broker"). up(), failed() and stop() all stop the timer, so it can neither outlive a try nor fire twice.

A hard deadline alone would still leave each refused try waiting the full 15 seconds, which is why I also check the socket. The test should open one TLS client and one plain client. It then stops the broker for longer than the first retries, about 2.5 s, restarts it, and expects both clients back up within 20 s. On failure it prints the reasons each client gave.